When something that is not a real lock sits where the single-instance lock goes, such as a folder (empty or with files) or a stray file, the program today lets every start through, so two copies can run side by side. Only a live running copy should refuse a start. Anything else in the lock's place must neither keep the organiser out nor stop two copies from noticing each other.

Right now SingleInstance builds its QLockFile in the constructor, sets the stale time to 0 and calls tryLock(0) once. If the error is anything other than LockFailedError, acquire returns true. That keeps an unwritable lock from blocking the user, but it also means that a folder at m_path lets every copy through. A file that is not a lock probably also shows up as LockFailedError, which would wrongly refuse a start. The fix is to tell the cases apart. I lock into a fresh QLockFile each time and sort the result into Locked, HeldByACopy, or InTheWay. A held lock counts only when getLockInfo can read an owner from it.

When the path is in the way, I try QFile::remove and QDir().rmdir, then lock again. If the path still cannot be cleared, for example a folder holding files, I lock at m_path plus ".2". That way two copies still meet at the same place. I avoid wiping a folder recursively because it is not ours to delete. Creating the lock again means m_lock becomes a unique_ptr, so the header needs memory. The test should cover an empty folder, a folder with a file, and a junk file. In each case the first copy must acquire and a second must be refused, and the test must clean up after itself.